When the browser reopens the previous run's pages, and the last two runs both ended while reopening them, it loads every page again right away. If one of those pages is what brings the program down, the user is stuck in a loop of crashes. In that case the tabs should still come back, each showing its site as the caption with the address as the tooltip, but a page should load only when its tab is chosen. A status message should say why. The kept page list must still record each tab's address even if its tab was never opened.

Today the reopen code in the main window walks the saved addresses and calls Navigate on each tab's view, opening a new tab after every address except the last. Nothing is held back. The session keeper builds its page list by asking each tab's view for addressToKeep. That is fine while every view has been asked to navigate. Once I stop navigating some tabs, though, an unloaded tab's view would report nothing useful, and the next saved list would lose those pages. So the tab manager needs to own the idea of a pending address per slot.

I'll keep a hash from slot to address in the tab manager. deferAddress stores the address, but only for a slot that has a view and a tab, and only if the address is not empty. activateSlot takes that entry out and navigates the view once it is brought to the front, so a tab loads exactly once, when it is first chosen. I'll add a tab-manager addressToKeep that returns the deferred address if there is one and otherwise falls back to the view's own. The session callback then asks the manager for each tag instead of reaching into views. In reopenPageList the loop opens the new tab first for every index after the first, then either defers or navigates. That makes the order the same in both branches.

The caption should look as if the page had loaded with its host as the title. It falls back to the whole address when QUrl finds no host. Rather than invent a second caption rule, I'll pull the TitleChange assembly in handleTitleChange out into a helper, captionAfterTitleChange, so the autoadjust-width setting and the caption length are applied the same way. handleTitleChange then uses that helper. Its tooltip logic stays the same: it still takes LocationURL and documentTitle from the view, and still only when it has a document. For a deferred tab the tooltip is just the address. If the deferred slot is the current one, I emit addressShown so the address bar agrees.

Edge cases: the first tab is usually the current one, and it may never go through activateSlot again. I need to check whether activation of slot 1 happens after reopen. If it doesn't, the first page would stay unloaded until the user picks it, which is probably acceptable but worth confirming. Entries for closed tabs linger in the hash. I'll need to look at whether the slots get reused, and clear the entry when a tab is closed or its view discarded, otherwise a reused slot could load a stale address.

The test should write a previous list, simulate two crashed reopenings, and start the window. It should then assert that no navigation happens for the background tabs, that their captions show the host, that choosing a tab navigates to its address, and that the kept list still holds every address.